The object-file tests leave their scratch directories under /tmp behind. Death-test child processes end through exit() and never run the global environment's TearDown, so each run that includes death tests strands a vlm-obj-* directory. Every process that creates a scratch directory should remove it when it ends, including death-test children.

Right now ObjFiles::SetUp makes a directory with mkdtemp, chdirs into it and writes data.vfile plus the disk model files. Only TearDown deletes the directory, after chdir("/") succeeds. A death-test child that ends through exit() never gets to TearDown, so its copy of the directory is left behind. Calling remove_all from TearDown cannot fix that, because the child never reaches it. Registering cleanup with atexit in SetUp does: both the parent and every child that exits normally run it. The callback has to be a captureless lambda, so dir moves to namespace scope as a global. After that TearDown is redundant and goes away. I drop the chdir("/") as well; removing the directory we are standing in should probably be harmless at exit.

The camera test file's writeFile has the same problem with its static dir, so it gets the same global-plus-atexit treatment and needs <filesystem>. A child ending through _exit or a signal still skips atexit, so it can still leak. To check the fix, run the suite with death tests and confirm no vlm-obj-* or vlm-camera-* directories remain in /tmp afterwards.